QuilletCheck can judge a kit's hubs only against a description file given with --hubs. There is no way to check a kit against the hubs actually attached to the computer it runs on, through the maker's library the updater itself uses. Support engineers want that option, --live, in the Windows checkers. It should also be able to save what it reads as a capture with --save-hubs, so the computer can be replayed elsewhere later. It must not combine with --hubs or --write-sums. Where the library cannot be loaded, it should fail with a clear message. The report should say where the hubs came from.

Today CheckerMain parses the options, reads an optional description for --hubs, and then either checks the one updater folder (when SpiFlash.ini opens) or walks the x86 and x64 folders of a kit root. For each folder it calls CheckFolder. That function builds a HubLibrary from the description through DescribedHubs and hands it to CheckKit. ParseArguments refuses --save-hubs unless --hubs is given, because saving currently means rewriting the description that was read. So the only source of hubs is a file, and nothing reaches into the machine.

I'll add a `live` flag to Options and parse --live. The validation changes in three places. --write-sums must refuse --live as well. --live and --hubs get their own error, since they name rival sources. --save-hubs becomes legal when either --hubs or --live is present. The usage line should show the choice as `[--hubs FILE | --live]`. Only the Windows checkers can load the maker's library, so when host.Live() is null I'll stop with a usage error naming QuilletCheck32.exe and QuilletCheck64.exe, before any folder is read.

The main restructuring concerns order. A live check holds a lease on the computer, probably a driver installed and a hub-ID table handed to the library, and the library may touch that table at any call. So the LiveCheck has to begin before the folders are judged and end only after the report's inputs are gathered. ChooseLivePlace needs to know whether this is a kit root, so I'll split discovery from checking. First I decide `updaterFolder`, or collect kitNames, setting kitRoot only once a kit folder is found and keeping the same "holds neither" error. Then I begin the live session, and then I check. In a kit root only the folder equal to place.updaterFolder is judged against the live hubs. The other folder is checked with the description's hubs, which are null here because --hubs is excluded. I could instead start a session inside CheckFolder for each folder. But the library serves one folder, and two driver sessions in a row would be slower and harder to reason about. CheckFolder just takes an extra LiveHubs pointer that overrides the described one, since CheckKit already takes a HubLibrary pointer and LiveHubs is probably one.

After checking, I'll record the source on run.live with NoteLiveSource. That covers the folder, the library path (folder plus kLibraryName, adding the separator only if the folder lacks a trailing slash or backslash), the version, the reported count, and whether the driver was installed. If --save-hubs was asked for, I produce the capture text while the session is still open. Then I reset the LiveCheck so the driver is gone before anything is written or printed, matching the launcher's behaviour. Only after that do I call SaveFile. A capture can fail when the library was never asked for the hubs (a negative reported count), and that has to surface as a usage error, not an empty file. The old SaveDescription path must be skipped for --live. With --json, the library's stdout should be quieted so the JSON stays clean.

The report needs a line naming the library, its API version, and the driver's state. The summary's section number can no longer depend on kits[0] alone, because the live-judged folder may be x64. It should look at any kit with hubsDescribed.

Tests should pin down several things. The option conflicts each need a test: --live with --hubs, --live with --write-sums, and --save-hubs with --live accepted. A host without Live() should get the Windows-only message. In a kit root, only the chosen folder is judged against live hubs, and CompareKits still runs for two kits. The driver should be reset before SaveFile is called. A failed capture or failed save should return kUsage with the error text. The summary should be numbered 4 when only the second kit was judged.